The simulated radio logs every received frame as plain bytes. Tests tell a command apart from other frames by its first byte. The challenge response is arbitrary bytes, though, and can start with a command letter such as 'w' or 'R', so counts and orderings of commands can come out wrong at random. Tests need a reliable way to tell what each logged frame was to the radio.

Today logFrame only takes the bytes, so a Frame carries no record of why it was logged. The wake word, the single identify byte, the challenge response, and the real commands all end up in the same list. Tests filter on bytes[0] == 'w' or 'R'. In one helper the filter also checks size >= 4, which only avoids the short frames. Because the challenge response is the key-XORed response word, its first byte can collide with a command letter. Inferring kind from length or position would be fragile. The radio already knows at each call site what it is logging: onWakeWord, the AwaitIdentify step, onChallenge, onCommand. So I'll have each pass a kind, and store it in Frame ahead of the bytes.

In this test file, the whole-conversation test should pin the kinds exactly. That is WakeUp, Identify, ChallengeResponse, and then Command for every frame after. The wake-up-interrupts test should count only Command frames starting with 'w'. The verify-after-write helpers elsewhere need the same filter. Anything else that builds a Frame probably needs a look too.